Two tests in the solution chooser suite carry needless indirection. ARadioWhoseRowHasNoRootShowsNothing loops over an alias of kAll rather than kAll itself. TheTwoRowsOfAComplexPairShowOneNumber defines a local lambda that turns fraction lists into a Globals::Composition for each case row, though SetFluid already takes such fraction lists directly, as the first test shows. This extra machinery makes the tests harder to read and differs from how fluids are set elsewhere in the file. The tests should express their cases as plainly as the rest of the suite, with the same checks and the same cases.

In ARadioWhoseRowHasNoRootShowsNothing, a local reference all is bound to kAll. It is used twice: as the loop range, and in the comparison open == all[0] that picks which other window lists roots. The alias adds nothing, so I use kAll in both places. The behaviour stays the same: the first opener still pairs with the FugacityWindow and every other opener with the VolumeWindow.

In TheTwoRowsOfAComplexPairShowOneNumber, each Row stores a Globals::Composition. A lambda named fluid fills that composition from an initializer_list of (Gas, double) pairs. Elsewhere the file calls SetFluid({{CO2, 1.0}}) with a braced list, so SetFluid probably accepts a std::initializer_list<std::pair<Gas, double>>. If so, the row can hold that list itself and hand it to SetFluid(row.fluid), and the lambda goes away. The four cases keep the same names, fractions, pressures and temperatures, including the 0 K, -10 K and 1e-320 MPa rows.

The one edge case I need to weigh is lifetime. An initializer_list member only refers to a backing array. When that member is set up by aggregate initialization from a braced list, the array should live as long as the Row, and so as long as the rows array that the loop walks. I still want to confirm the compiler raises no dangling-list warning. I also need to check SetFluid's actual parameter type. If it takes a Composition and only the braced-call form converts, the member type has to match what it really accepts.

No other code depends on these tests, so nothing else has to change with them. The other edits in this batch are independent tidy-ups. One puts separators into a failure message in the cubic-roots tests. Another reflows a comment in the Isochore header. One more folds the van der Waals cubic into a cubic member, so heldInDoubles no longer takes a separate Cubic. Since this is a pure refactor, the existing assertions stay as they are. They should pass unchanged, with every window still showing nothing on rootless rows and every complex pair still showing one number.